The tracer stop benchmark measures only Tracer::Stop(&bytes), which hands the serialized space back to the caller. The other way users stop a session, Stop(nullptr), writes the TensorBoard files into the log directory, and nothing measures its cost. That path does more: it serializes and also writes files. It probably shows different per-event timings, and a regression there would go unnoticed. I want the benchmark file to also time a recorded session stopped into a real, fresh log directory. It should report per-event record and stop costs on the same thread-CPU basis as the existing benchmark.

Each BM_TracerStop iteration builds a tracer with CreateTracer(TracerOptions(), "/tmp/unused-logdir") and starts it. It records on kThreads threads through RecordOnThreads and then calls Stop(&bytes). The bytes are parsed back into a space, and that space is serialized again as the baseline. The log directory never matters there, because Stop with a byte pointer fills the string rather than writing files, hence the "unused" name. The Stop(nullptr) path writes into the log directory, and no benchmark exercises it.

I'll add BM_TracerStopIntoLogDir. It records the same workload and stops with Stop(nullptr) into a directory that exists. A fixed /tmp path is wrong here: files would pile up across runs and repetitions, and a leftover directory could change what Stop does. So each iteration makes a testing::TempDir and passes its path. The directory is probably removed when the object goes out of scope at the end of the iteration, which also keeps the written files out of the next repetition.

Create, start and record would now be duplicated in two benchmarks, so I'll pull them into one helper, RecordedSession. It takes the log directory and steps per thread, writes the recording time through a pointer, and returns the tracer, or null if it failed to create or start. BM_TracerStop then calls it with its old placeholder path and keeps its "tracer did not start" error. It could have returned a pair, but an out-parameter fits the benchmark's style of keeping record_s as a loop-spanning local. The helper should not touch malloc_trim or timing; each benchmark keeps those itself.

The new benchmark times Stop with ThreadCpuSeconds, like the existing one. The file header explains why: Stop runs only on the calling thread, and wall time on a loaded machine mostly measures other processes. It calls malloc_trim(0) first for comparable conditions. It reports the result with SetIterationTime under UseManualTime, one iteration and two repetitions, millisecond unit. A false return from Stop becomes SkipWithError("stop failed"), which matters more here because file writing can fail where filling a string would not. It has no serialize baseline, stop_x or memory-growth figures, since the output goes to disk and is not parsed back. I'll export only record_ns and stop_ns per event. One argument, 1'000'000 events, is enough to see the cost without making the suite much slower.

The header comment needs a paragraph on the new benchmark. The stop_ns line should say it covers both Stop(&bytes) and Stop(nullptr) into the log directory. I also need the include for the temp-dir helper, which so far has probably only been used by tests. The benchmark target's build deps may need that testing library added; I still need to check.

This is a benchmark, not a test, so the main guard is the SkipWithError paths. A start or stop failure shows up as an error instead of a bogus number. It's worth confirming once that a run leaves no files behind outside the temp directory. The graph test's expectations about the WARNING lines when a log directory cannot be written are separate work. I won't rely on them here, beyond noting that Stop into a bad directory should fail rather than throw.